A menu's items live in a hand-managed array. Its element count and its capacity are tracked in separate fields that can drift apart from the storage. The items should be held in a standard growable container that keeps its own size, and all callers should read the count through that container.

Today MenuItems holds a MenuItemArray, which is a unique_ptr of MenuItem[] with FreeDeleter, so the storage is probably grown with realloc. Next to it sits an int count, and MenuBuild has to carry a capacity field. Anything that grows the array has to keep all three in step by hand, and every reader takes items.count on trust. A std::vector owns its size and capacity and grows itself. That lets me drop both count and MenuBuild::capacity, and the content.hpp include is no longer needed. I could keep count as a mirror of size(), but then it can still drift, so I won't. Callers still want an int, so I add a small item_count helper that casts size().

The callers have to change with the struct. In layout, the tests, the fuzz checks and the benchmarks, .get() becomes .data() and .count becomes item_count or items.size(). The builder itself probably grows with push_back now and no longer touches the capacity. On an allocation failure the vector throws instead of returning null, so the comment should say that running out of memory ends the run through the out-of-memory handler. The tests should still check that an unchanged page keeps the same data() pointer, and that an incremental build matches a fresh build.